The test that terminates the filter partway through page two and checks that the job is left cancelled starts its child by hand. It builds the argument vector itself, forks, redirects the streams with dup2, calls execv and reaps the child with waitpid. The other tests launch programs through the shared test runner, so this one duplicates process plumbing and has none of the runner's handling. It should start the filter the same way the rest of the suite does, still feeding it from a pipe the test writes to and sending the job to a file. It should check the same outcome: the filter exits with status 0.

Right now the test creates a pipe and forks. The child opens job.pjl with O_TRUNC, sends stderr to /dev/null, dup2s the pipe and the file onto stdin and stdout, then execs argv. The parent closes the read end, ignores SIGPIPE and writes page one plus half of page two. It then sends SIGTERM, waits with waitpid and checks WIFEXITED and WEXITSTATUS. That is a second process launcher living in a single test. The shared runner already covers descriptor input, timeouts and result collection, and a sibling filter test is moving off its own ChildProcess helper for the same reason.

The runner can take a descriptor as input, but it has no output mode that writes to a file without capturing. The output side is the real gap. I am adding OutputMode::kFile with an sOutputPath field to RunSpec. RunningProgram::Start opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, matching what the test did before except for O_CLOEXEC. It reports a start error if the open fails, hands the file to the child as descriptor 1, and drops the parent's copy along with the unused stdout read pipe. I could write the job to a capture pipe and then to disk afterwards, but that would change what is being tested. The cancelled-job check reads the file, and a sibling test polls the file while the filter is still running.

In the test I am creating the pipe with pipe2 and O_CLOEXEC. Without that, the child would inherit the write end and never see EOF. I need to confirm that RunChild dup2s the input descriptor onto stdin so that the flag is cleared there. The parent still closes its read end right after the start, then asserts Pid() > 0 before writing. kill goes to Pid(), and Finish() returns a RunResult with bExited and nExitStatus. I am dropping the sys/wait.h include.

One behaviour changes: stderr used to go to /dev/null and is now captured by the runner. That is probably harmless, but draining it in Finish must not block. Finish has to return once the child exits. The test should still require bExited and exit status 0, followed by Inspect of the cancelled job.